Every recording today lands in one long file in whatever stream the room hands out, and there is no say over either. For all-night shows that means one huge file that is awkward to move, and one broken tail can spoil all of it. It also means no way to drop to a lighter quality or record audio only. I want recordings to be cut optionally into parts of a set number of minutes, each playable on its own, and I want to pick the quality. A recording that resumes an earlier one keeps the options it started with.

In RecorderSet::claim, a recorder either resumes an earlier file or gets a fresh name. For a fresh name, uniqueRecordingName is called with a predicate that reports a candidate as taken if something exists at that path or if another live recorder holds exactly that fileName. runProcess then builds the ffmpeg arguments from only the url, the port, "./" plus the file name, and the room id. Nothing carries a per-recorder choice like split length or audio-only, so the split and quality settings have nowhere to reach the process.

I want a RecorderOptions on each Recorder, filled in before it starts, and passed to recorderArguments. The split length gets decided at claim time. It comes from a program-wide override if one was set through a new setSplitSeconds, and otherwise from the settings' splitMinutes() times 60. Deciding it at claim time means a recorder keeps the length it began with even if someone changes the setting mid-show. It also lets the naming step know a split is coming. When a recorder resumes an earlier file, it copies earlierCommand.options, so its parts keep the same shape instead of picking up today's settings. Audio-only depends on the chosen stream, and the monitor sets it after the claim, only for recorders that are not resuming.

Splitting changes what counts as a name collision. A split recorder writes parts derived from its reserved name. So the predicate also has to treat as taken any candidate that isRecordingPartOf another recorder's fileName. Otherwise a new recorder could reserve a name that an existing one's later part will need. The reserve for the part suffix, kPartNameBytes, is passed to uniqueRecordingName only when splitSeconds > 0, so that the final part names still fit. Unsplit recordings pass 0 and should be named the same as before.

Elsewhere, the header needs the options field, the optional override, and the setter. The monitor passes the whole stream choice. Tests should cover several things. The override wins over settings, and an override of 0 means one file. A resumed recorder keeps its earlier options. A candidate that is a part of a live recorder's name counts as taken. The suffix reserve applies only when splitting. And the arguments reflect the options.